A workspace chosen for start-up never actually opens. The restore step does nothing, so a plain start shows one blank new window, and the "default" workspace is never recorded at exit. The start-up workspace's windows should replace that first window, and "default" should hold the windows as they are at close.

Right now the application keeps the chosen start-up workspace only as its record text in m_startupWorkspace. startupWorkspaceFlag re-parses that text to find the start-up flag. MainWindow::loadWorkspace takes no argument and is empty. Step 11 of start always calls newWindow on a plain start. I want the application to hold a parsed corvane::Workspace in m_workspace, exposed as currentWorkspace, so start can decide up front whether a restore is due. That means a plain start, a non-empty workspace, and either AutoSave at creation or a non-zero startup flag. When a restore is due, start skips the first New and hands the workspace to loadWorkspace, then clears it.

Keeping the parsed value avoids parsing the text twice. It also gives loadWorkspace real data instead of reaching back into the application. Start and shutDown reset m_workspace to a default Workspace. The string accessor startupWorkspace and startupWorkspaceFlag read the member that is going away, so they have to be removed or reworked. The header needs core/Workspace.h. closeEvent should store a captured "default" when AutoSave is on. Tests should pin down which workspace is chosen (the first start-up one in map order, and nothing under AutoSave without a "default"), the capture order, and that a restore replaces the first window.